Fading to or from a full-screen picture is slow. Each frame blends a large opaque image unscaled at some alpha with no colour tint, and it goes through the general per-pixel path. That path is costly when it runs over the whole screen. The wanted outcome is a much faster fade with pixel-for-pixel identical output. Pictures cut by the screen edges must still come out right, so drawing to the back buffer and to an offscreen image keep agreeing.

Today DirectCopy handles every blend the same way. It runs the picked prepare step on each row (modulate, weight by alpha) and then the blend span, even when the picture is opaque, unscaled and has a modulation of 255 in r, g and b. For that case the whole chain works out, per channel, to s*a/255 + d*(255−a)/255, with each part rounded down. So I can add a dedicated row routine for the case where op is kBlendBy255, the draw is not scaled, img->opaque holds and the modulation is white. The routine does four pixels at a time with SSE2 and keeps a scalar tail loop that uses Div255. The SSE2 division by 255 uses the add-one-plus-high-byte trick, so it has to match Div255's floor for products up to 255*255. The fast path must also still unlock the texture before it returns. I keep this narrow rather than vectorising the general prepare and span path, because that path carries modulation and scaling I don't want to disturb.

The test should pin down that results do not change. The existing Images test compares back-buffer draws against an offscreen image across transparency modes. I add an opaque picture of 23 by 9, a gradient with its alpha forced to 0xFF. Its width is odd and not a multiple of four, so both the vector loop and the tail run. The test draws it whole, and also cut by the left edge and by the right edge, which checks the column offsets into the source.